The command-line convert command keeps its own lists of output formats and extension-case words. It has a hand-written word-to-number mapping for formats, the list of format names is hard-coded into its error message, and there is a separate lower/upper mapping for --ext-case. The same facts are also held elsewhere: file extensions in the output code, and sort captions and words in the sorting code. These copies can drift apart. The CLI should accept exactly the formats and case words the rest of the program knows, and its error messages should list them from the same source. Accepting "jpeg" and "tiff" must keep working.

Today ParseFormat lowercases its argument and runs a chain of comparisons. It maps jpg or jpeg to 0, bmp to 1, gif to 2, png to 3, jp2 to 4, and tif or tiff to 5. The error for an unknown format spells out "jpg, bmp, gif, png, jp2, tif" by hand. --ext-case compares the exact strings "lower" and "upper" to get 0 or 1, and its error text names them literally. Each of these has to be kept in step with the format enum and the extension table by hand. OutputExtension has its own switch over OutputFormat, and the sorting code has its own KeyInfo table of captions and words.

The fix is one shared choices table per option that holds the value, word, caption and, for formats, the extension. The CLI, OutputExtension and the sort functions all read from it. In this file I include options/Choices.h. ParseFormat looks the word up with FindChoiceByWord in OutputFormatChoices(). Error messages are built with ChoiceWords, joined by ", " for formats and " or " for ext-case, so adding a format updates the help text on its own. I could instead give each choice a list of aliases. The only aliases, though, are jpeg and tiff, and they exist only for CLI input. So I rewrite them to jpg and tif case-insensitively before the lookup, with a comment saying so. That keeps the shared table to a single canonical word per value.

Edge cases. The old format parse lowercased its input, so FindChoiceByWord probably needs to compare case-insensitively to keep "PNG" working. I should check that before relying on it. The old --ext-case check was case-sensitive, so if the lookup ignores case, "LOWER" becomes accepted, which is harmless. The error message now interpolates two arguments, so I use the multi-argument arg() and keep v in the right slot. The stderr warning in CmdConvert only gets reformatted.

Elsewhere, OutputExtension now dereferences FindChoice's result without a null check, which depends on OutputFormatFromIndex always returning a value that is in the table. The sort functions swap kKeys for SortChoices(), and SortKeyFromIndex checks membership instead of the bounds 0..8. The OptionSteps initializer just gets realigned.

Tests should pin several things. Every old format word, including jpeg, tiff and upper-case forms, must map to the same integers as before. Unknown formats must produce a message that lists jpg, bmp, gif, png, jp2, tif in that order. --ext-case lower and upper must give 0 and 1, and a bad value must name both. OutputExtension must still return ".jpg" and ".tif" for JPEG and TIFF. Sort captions, words and their round-trips must be unchanged.